The weather scene test leaves out braces on many single-statement bodies of `for` and `if`, including a nested pair of loops where the inner loop is the outer one's only statement. The other test files that change alongside it share the same habit. It breaks the brace-everywhere style and makes later edits risky: a second statement added under an unbraced `if` or loop silently falls outside it. I want every such body in this file braced, with no change to what the tests compute or check, so the suite stays green and consistent with the rest of the tests.

This file holds a small reference model of the weather effect, `WeatherModel`, plus the `WeatherTest` fixture. Most of its control flow uses bare single-statement bodies. Examples are the pixel loop in `FromQip`, the rounding guard in `Sway`, the several `continue` guards in `Step`, and the nested `for` over `j` and `i` in `Draw`. The fixture adds the fil window fill, the pre-fill loop over `counts`, and the final particle comparison loop. The model works today. The problem is only the form: an unbraced body is one careless edit away from a bug, and the project's other tests are getting the same treatment.

My fix is to wrap each such body in braces and change nothing else. A clang-format run would fix indentation but not insert braces unless the config already asks for it, so I do it deliberately and review each site. I keep the statements, conditions and order exactly as they are. A test model that drifts from what it models is worse than useless, because it would let a real regression in `gWeather` slip through.

The care points are the nested loops. In `Draw`, the outer `for (int j ...)` had the inner `for (int i ...)` block as its whole body. I add the closing brace for the outer loop after the inner loop's own closing brace, before the function ends. The same applies in the fixture's pre-fill loop over `d` and in the final check loop whose body holds the two `EXPECT_EQ` lines. In the fil setup, both the `y` and `x` loops get braces, so two closing braces follow the assignment to `fil_`.

The multi-line statements also need checking. The `out.px[i] = ...` expression in `FromQip` wraps across two lines. The `Draw(frame, xd, ...)` call and the `q.x = kind <= 2 ? ...` chain are already inside braced blocks. The wrapped assignment must sit wholly inside the new braces, with its continuation indent intact.

In `Step` there is one place where braces matter for reading. Inside `if (q.y >= 600)` there is a nested `if (Large()) continue;`. The `continue` skips the `Draw` call only when the particle has just reached `y` 600 and `Large()` holds, and drawing still happens for the rest. Bracing it keeps that meaning and makes it plainer. I also check the `if (kind != 2)` guards around `q.phase` and the sway offset, so that the following statements (`q.speed = ...` and the `Draw` call) stay outside them as before.

The existing tests are the check here, since no behaviour changes. The frame comparisons through `SameImage` and the per-particle `alive` and `y` expectations have to pass exactly as before. If any brace landed in the wrong place, the model would spawn, move or draw differently, and those comparisons would fail at once. The same reasoning applies to the sibling test files changed alongside this one. Their fixtures and helpers get the same mechanical bracing, and their own assertions are the guard that nothing moved.